When the database's own code raises an exception inside a COM method, the method always answers E_OUTOFMEMORY with the description "out of memory", whatever the exception was. A thread that cannot start, a lock that fails, or a length that is out of range all read as running out of memory. That misleads callers and the call log. Only a real allocation failure should read as memory. Any other exception should be answered with E_FAIL and the exception's own text, and the answer, the error info and the logged call should all agree. Tests also need a way to make the database's own code raise a chosen exception at a given call.

Today the CallScope destructor decides the answer while the exception is still unwinding. When the scope ends without having let a caller in, it assumes memory ran out. It sets the log entry's hr to E_OUTOFMEMORY and makes an error info with the text "out of memory". At that point the scope cannot know what the exception is: it is a destructor running during unwinding, with no exception object to inspect. So the memory answer is hard-coded. The method's runner does catch the exception later, after the handler has been left, and only it can tell a bad_alloc from anything else.

I will move the answer to that point. The destructor only notes, in a thread_local, that its call was left by the database's own exception, along with the interface and the log index. The runner then calls a new AnswerOwn with the kept exception_ptr. It passes null for memory that ran out and the exception for anything else. AnswerOwn picks E_OUTOFMEMORY or E_FAIL, takes the description from what(), builds the error info, and writes hr into the log entry. The other option would be to catch inside the scope and rethrow, but the scope has no handler around the body. Keeping the decision where the exception is already caught is simpler. A second recursive_mutex lock is needed to touch the log after the scope has released it.

The log index is the risky part. Between the scope ending and AnswerOwn running, the runner delivers batches, and a callback may clear the log or empty it with Reset. The logging path can also erase entries when memory runs out. An index kept from before could then point at another call. I add a callsEmptied counter to State and bump it wherever entries leave the log: ClearCalls, Reset, and the erase in Log. I store its value alongside the index and write hr only if the counter is unchanged and the index is still in range. If no CallScope noted anything (the exception came before the call began), AnswerOwn just returns the hr. Making the text can itself fail. In that case the description falls back to "unknown error", and a bad_alloc while making the error info drops the info but still answers. A non-std exception also stays "unknown error".

For tests, CallRule gets an exception_ptr field and there is a RaiseAtSlot helper. In Check, a rule with it set counts down its times, drops itself when spent, and rethrows the exception directly, so it behaves like the database's own failure and not something let in by a caller. The header comments for the runner and for LeftCall need to describe the new answering.

The test should go through bad_alloc, system_error and length_error, on both CreateRecord and SetValue. For each it checks the HRESULT, that the error description equals what() (or "out of memory"), that the single logged call carries the same hr, that no out record is returned, that no record count or live object changed, that a value whose write failed reads back empty, and that no failures are left pending.